One web view flooded with pictures can fill the whole disk budget for pictures while the page process is busy or stopped. Then another view's ordinary picture fails. Also, when a page is loaded again in a fresh process, the pictures left out of the kept set just stay missing. Each view should keep its own share of the disk, and left-out pictures should be fetched again so that every page ends up showing all of its pictures.

Today reservePictureOnDisk and releasePictureOnDisk take only a byte count and check it against one global onDisk total. Whichever page asks first wins, so a flood from one view can starve the rest. Kept pictures are bounded by a fixed kKeptPictureBytes constant in the implementation, and Kept only counts picturesLeftOut. Once a page is reloaded in a fresh process, nothing brings those pictures back. I'll make the disk calls take the page. The implementation tracks bytes per page in onDiskByPage and the set of pages that may ask for room, roomPages (made and not dropped). Each page is held to the budget divided over those pages, so no page ever takes another's share. Any caller of the old signatures has to pass the page now.

For the left-out pictures, Kept stores their URLs instead of a count. When the page is loaded again, those URLs are handed to a callback that the view registers per page through setFetchAgain. That callback is posted to the main thread through a weak pointer, so a destroyed process does nothing. I'm moving the kept bound into Limits as pictureBytesKept so tests can tune it, read under the lock. A test should stop the process and let two floods fill memory and their disk share. It should then check that the view's own larger picture still arrives, that the bytes on disk stay within pictureBytesOnDisk, and that after resuming the process every view shows all of its pictures.